The game client never plays the sounds the server sends. Those sound events are dropped every frame along with the other events that nothing reads. The real game client should play them in every state. If the sound system fails to start, the game should keep running silently.

MakeGameParts builds the real client's ClientParts: the menu state, the playing state and the network session. It leaves the sound slot empty. The frame loop is probably already written to play the server's sounds before it drops the unread events, but only when a sound system is present. With no sound system it just drops them, so the shipped game drops every server sound. The fix is to create a SoundManager here beside the other parts. Keeping this in the factory, and not in the application, keeps ClientApplication open to test doubles such as RecordingSound.

The main edge case is a SoundManager that fails to initialize. The loop should still hand it the events, and it should do nothing with them instead of stopping the game. I still need to confirm SoundManager behaves that way. The frame test should pin down the order: sounds come before drop in every frame. It should cover three cases: a working sound system, one that failed to start, and no sound system, where only the drops happen.